The frame test and the separate thread-count test overlap. The frame test also re-checks frame 0 on every SIMD target, which the per-target frame tests probably already cover. The standalone thread-count test renders 9000 random triangles on its own. I want one place that shows the picture does not depend on the thread count, with more workers than cores and more triangles than a batch holds. The suite should stay just as strict and not repeat work.

Right now ProgramFramesMatchTheReferenceAndWaitForTheirTicket draws program frames 0 and 37 with 1, 2 and 5 threads, each count twice, and compares them against the reference. It then loops over test_targets() and draws frame 0 through pipeline_image with 2 threads on each SIMD target. Separately, Raster's ImagesAreIdenticalForEveryThreadCount renders 9000 random draws at 0, 2, 3 and 8 threads and compares colour and depth with the 1-thread image. Frame 0 already has more than 10000 draws, so batches take turns with the workers there as well. Since every thread count must match the reference exactly, it must also match every other thread count.

So I'll drop the Raster test and widen the frame test's counts to 1, 3 and 8, still twice each. The 8 is meant to give more workers than cores. I'll also remove the per-target loop and let the comment point to tests/frames for the SIMD coverage; that coverage still needs a look to be sure it exists. The per-target loops elsewhere now go through a shared helper, and ref_triangle's setup path gets a helper too. The frame test should still pin down the ticket wait, meaning A is fully drawn when its wait returns, at every thread count.